The substring search and the header of shown messages need tidying without changing behaviour. The search loop has a header line that is probably longer than the project's line limit. It also has a separate branch for a zero shift that does the same step as the general case. Several comments are wordier than they need to be. The code should be shorter and easier to read, and search results and messages must stay exactly the same.

In FindText, each window looks up `s = pattern.shift[PairEndingAt(window_end)]`, with `s <= last`. Today there are three cases. When `s == 0` it advances by `last`. When `s < last` it advances by `last - s`. Otherwise it compares the whole window. The first case is only the second one with `s` set to zero, since `last - 0` is `last`. So I can fold it into the `s < last` branch and keep a short comment that says what a zero shift means. This is only equivalent if `last` is at least 1, so that zero really falls under `s < last`. The assert in PreparePattern requires `after_mismatch` to be between 1 and `last`, which means `last >= 1` for any prepared pattern. I should still check that callers can never reach FindText with a one-byte pattern.

Two other edits carry no behaviour. I will wrap the long for-loop header, and I will shorten the termination comment in PreparePattern and the comments in the messages header. The message strings themselves stay untouched. Tests should pin down the match positions: a match at the start, a match at the very end, a non-zero `from`, text where the final byte pair never occurs in the pattern, and no match at all.